Every benchmark dialog handles its own first paint, automatic start, failure reporting and close-when-done, and each does it a little differently. When the cipher benchmark cannot create its timer, it shows a message box and records a failure but logs nothing to the console. Its title also lives apart from the shared benchmark list. The cipher dialog should behave like the other benchmarks: it takes its title from the shared benchmark entry, reports setup failures the same way, and closes an unattended run consistently.

At present CipherController::on_paint tracks first_paint_done_ itself. On the first paint it resets progress_position_. When auto_run_request is set, it clears the request, sets auto_run_active and calls evaluate(). The same "if (auto_run_active && close_when_done) host().end_dialog(app::kIdOk)" check is copied into three places. A timer failure shows a message box and fails the record without writing a console line. A thread failure logs to the console and fails the record. The dialog title does not come from the shared benchmark table.

The common BenchmarkController now owns that flow. on_paint computes whether this is the first paint, calls paint_dialog(first) and, when auto_start is set, calls start_automatic_run(). give_up logs the line, fails the record and calls close_if_automatic(). start_timer_or_report handles the message box, and start_worker handles thread creation. I could keep the cipher-specific flags and patch each call site. That would leave the cipher dialog as the odd one out, which is the very problem here. So I'll reduce on_paint to paint_dialog, which only resets progress_position_ on the first paint, and let the base class start the automatic run. I expect the base's default start_automatic_run to call evaluate(); that needs a check. I also need to confirm that the default automatic_close_result() returns kIdOk, because that is what the cipher dialog closes with today. The matrix dialog used kIdCancel, so it probably overrides it. The title comes from find_benchmark(kCodeCipher).

Outside this file, the header has to drop auto_run_request, auto_run_active and first_paint_done_, and any code that sets auto_run_request has to set auto_start instead. Tests should check several things. A timer failure now also produces the console line "Error: Could not create Timer in OnEvaluate()." and records "Could not create timer". A thread failure still records its message. An automatic run closes with OK only when close_when_done is set. The title matches the benchmark table entry.